The favourite-lists sheet and the attachment strip on the question card get their data as whole variant lists that are rebuilt every time the tools object changes. When a question is added to or removed from one list, QML receives a fresh copy of every list, so the list view rebuilds from scratch: rows flicker, scroll position and delegate state are lost, and the checkmarks are recomputed everywhere. The lists should be exposed as a proper item model, where a list changed in place updates only its own row. QML should also be able to read the number of attachments without copying their ids.

Today `QuestionTools` keeps its favourite lists in a plain `QList<ListModel>` and publishes them through `listsForQml`. That function wraps every list in a `QVariant` and is re-read on each `changed` signal. `addListQuestion` and `removeListQuestion` search the list by id, edit its question ids in place, and call `notify()`. Because the property is a variant list, that one edit reaches QML as a brand-new array, and the repeater or list view throws away all of its delegates. `attachmentIdsForQml` does the same with the attachment ids, although the QML probably needs only their count.

I want the lists held in a `RecordListModel<ListModel>` owned by the tools object and exposed as a constant `ListModelBase *lists` property. Creating a list appends a row, and `getLists` clears and then appends. The in-place edits go through a small `heldList(listId)` lookup over the model's records. According to its own comment, a copied `ListModel` shares the held object, so appending to the copy's `questions()` changes the held list. I would rather rely on that than add a mutable accessor to the model. `listChanged(listId)` then replaces every row with that id by itself, which should make the model report just that row as changed, and then calls `notify()` for the other properties. `questionsOfList` is rebuilt on top of `heldList`. If no held list has the id, nothing is edited and `notify()` is not called, which matches the old loop.

I am not resetting the whole model on every change. That would look the same as today's behaviour and would not fix the flicker. I am also not keeping a parallel variant list, because two copies of the lists could drift apart.

Other code has to follow. The mutable `lists()` accessor goes away, so any caller that cleared the lists through it now uses `clearLists()`. I still need to find those callers. `QuestionCardState::holdsList` can no longer receive a `ListModel` variant from QML. It will take the row's question ids and check them against the current question id. The QML delegate then has to bind to the row's `questions` role, so the checkmark re-evaluates when that row changes. The `attachmentIds` property is replaced by `attachmentCount`, and QML that read `attachmentIds.length` must move over to it. The variant-list include leaves the header.

Tests should pin down these cases. Adding a question to a held list changes only that row, with no model reset, and `questionsOfList` returns the new ids. Removing a question does the same. An unknown list id leaves the model untouched and emits no `changed`. `getLists` replaces the rows with what the call returns, and `createNewList` appends exactly one row. `holdsList` must answer correctly for a list of ids that contains the question and for one that does not.